When the simulated serial device in our tests is unplugged, its path stays behind and could end up pointing at an unrelated new pseudo-terminal. Bytes from before a replug also carry over into the next session. Unplugging should make the device vanish cleanly, and each plug-in should start with nothing received. Tests also want a simple way to wait until the program has sent a given number of bytes.

Today `unplug()` closes the device end and the master descriptor but leaves `path()` on disk. `plug_in()` does remove the path after it sets up a fresh pty, but between the two the path is stale. A new pseudo-terminal may take the old one's number, so the path could then reach a live device that is not ours. The soak test works around this by calling `QFile::remove(far.path())` itself after each unplug. That belongs in `unplug()`, so every caller gets it and the soak test can go back to a bare unplug. `received_` is also never cleared, so a replugged side reports the previous session's bytes. Clearing it in `plug_in()` fixes that.

Tests currently poll by hand for output. I want a helper that waits with `QTest::qWaitFor` until `received()` holds at least `count` bytes or a 5000 ms default passes. It returns the buffer either way and ignores the wait's result, so the caller's comparison reports what actually arrived. Tests should check three things: the path is gone after an unplug, the received bytes are empty after a replug, and the helper returns early once enough bytes have come.